Every arithmetic step in expression evaluation checks the floating-point status for faults, and that check costs more than it should. It forces the intermediate value out to memory and back, then calls out of line into the C library's flag test. Long expressions pay this cost at every operation. I want the per-operation fault check to be close to free on the common no-fault path. The behaviour must not change: the same math errors, with the same messages and the same precedence when several faults are raised at once.

Right now CheckedValue runs an empty asm with a "+m" constraint on the value. Its only job is to stop the arithmetic from sinking past the flag test, and it does that by spilling the Extended to memory. It then calls CheckFPUStatus, which calls fetestexcept. On x86 that reads both the x87 status word and MXCSR, but only after a library call. All of this sits on the hottest path in the evaluator.

My plan is a small inline helper that runs fnstsw into ax and stmxcsr into memory in one volatile asm. The value is tied to the top of the x87 stack with "+t", so the ordering guarantee comes from the register dependency instead of a spill. The status needs an early-clobber constraint so ax is written before the control operand's address is used. OR-ing the two words and masking with 0x0D keeps only invalid, divide-by-zero and overflow, because both registers put those bits at the same positions. Underflow, precision and denormal stay ignored, as fetestexcept with those three flags ignored them before. A static_assert in the source file pins the FE_ constants to those bits. The throwing part moves out of line into a noreturn cold function. It clears the flags and throws in the old order: invalid, then division by zero, then overflow. CheckFPUStatus reuses the helper with a dummy value. While I'm in this header, I'll also inline AnsiSameText, since name lookup probably calls it often.

Tests should cover these cases. 0/0, 1/0 and an overflow should each give their own message. When more than one fault is raised, the higher-priority one should win. The next evaluation after an error should start with the flags cleared. A fault raised through SSE arithmetic should be caught as well as one from x87.